When I type an MGRS reference into the place search, the grid panel sometimes shows a different reference from the one I typed. This happens mostly near a zone edge, where the square's centre lies just across into the next zone. The panel should give back exactly the reference that was entered.

Today fillPlaceAsGiven writes the chosen latitude and longitude into the fields with up to 6 decimals and then forgets everything else. When the form computes, showWords hands the panel decimalValue of the field texts, and the panel calls grid::gridPoint, which picks the place's own zone. An MGRS square's centre can sit a hair past its zone's edge, as in the Samoa cases or the Norwegian and Svalbard exceptions. Then the reference comes out in the neighbouring zone. Rounding to 6 decimals can also move a one-metre square.

So the search's placeChosen signal will carry the reference's zone, with grid::kOwnZone for anything that isn't MGRS. The form keeps the texts it wrote, the full double values and the zone together. It uses them only while both fields still hold exactly those texts, so any edit falls back to the ordinary path. I compare the texts rather than trying to catch edits, because textChanged also fires during our own writes. NorthsPanel::showPlace gets a utm_zone parameter that defaults to kOwnZone, stores it, and uses grid::gridPointInZone. A test should round-trip one-metre references through the search, covering edges, exceptions, the equator, near 84° N and near the antimeridian.